Importing a VSQ file goes wrong when an event other than a note, such as a singer change, lands inside time the song has already sung past. This happens after a very short note has been stretched to the shortest length a song script keeps, 4 ticks. Today such an event can add an element of its own, or throw off the lengths after it. It should make no element at all. Every element should stay a whole multiple of 4 ticks, and the last note should still start at the file's time. Saving the imported song as a song script and opening it again should leave every note starting at the same time.

The existing test, ShortNotesComeInAtFourTicksAndTheNextMakesThemUp, covers one file at 1920 ticks a quarter. It has notes of 1 and 3 ticks, each followed by a quarter, and a rest whose tempo changes partway. It checks for 7 elements, that each length is at least 4 and a multiple of 4, that elements 1 and 3 are exactly 4, and that the last sung start matches the file within 2 / (32.0 * 150) seconds. It never puts a non-note event where the song's running time has already passed it.

That is the gap. Once a 1-tick note is stretched to 4 song-script ticks, the importer's time runs ahead of the file's time. A singer change 2 ticks after the note, and a tick before the next note, then falls in the past. The importer probably treats it like any other boundary and emits a rest or an element for the gap between it and the next note. That gap is negative or under a tick, so it yields a zero or odd-length element, or an extra one. The fix in the importer has to skip non-note events the song has already sung past, just as it already drops the part of a rest that ends within two ticks of the song's time. The next note should keep making up the difference.

Rather than write a second near-copy of the test, I'm turning it into a table of cases. Each case carries the tempo map, the event list, the note blocks, the expected element count and which elements must be 4 ticks. The new case has a leading rest, the 1-tick note, the singer event and a quarter note. It expects 3 elements with element 1 at 4 ticks, meaning the singer event contributes nothing. Failure messages carry the case name so a failing case is obvious.

The hard-coded tolerance is a problem for the table. 2 / (32.0 * 150) assumes a tempo of 150, but the new file runs at 500000 microseconds a quarter throughout, which is 120. I'd rather have the test tools report each sung start together with how far off it may fairly be. That means a SungStarts helper in SmfTestTools returning seconds plus a within bound. I'll use that bound for the last-note comparison against FileNoteStarts. That helper still needs writing, and NoteStarts should stay as it is for the round-trip comparison.

I also want to pin down that the imported result survives a save. For each case I write the song with NoteMan::WriteSongScript to a temporary song.vos and read it back with NoteMan::ReadSongScript. The note starts computed from the reopened lengths, words, data and tempo should equal those of the imported song exactly. This catches an import that looks right in memory but relies on something the script format can't hold, such as a length the reader rounds or an element it drops. It needs the SongScript header, and I should check that those two functions take the arguments in the order I'm passing.

Edge cases to keep in mind: the skipped event sits strictly between two notes here, so the next note must absorb the 4-tick overshoot and still start on the file's time. The first case must behave exactly as before, with the same 7 elements and fourths at 1 and 3. Looking up lengths for the 4-tick checks with value(i) rather than indexing keeps a short element list from crashing the test. The count mismatch will already have reported the failure.